Reading and writing the radio keeps no history. Nothing is kept of what was read, a write cannot be checked by reading it back, and serial traffic cannot be traced when something goes wrong. Users want reads kept as backups, an optional verify after writing, and an optional serial log. Both check boxes should be remembered between runs, and these files should land beside Program.ini in a portable install, otherwise in the user's data folder.

Today AppSettings holds the port, model, baud rate and image folder. The only thing it writes back is SavePort, which sets "COM" in section "Setup" at exit and leaves every other line alone. To support the new link features I need two remembered booleans, "Verify" and "LogSerial". Load reads them as integers, with nonzero meaning on. I also need two directories, backups/ and traces/. When the profile in use is the local one (portable), their base is the program folder; otherwise it is the writable AppDataLocation. The check boxes should persist the moment they change, not at exit. So I am generalising SavePort into SaveKey(key, value), which keeps the same empty-profile early return and the same mkpath. SavePort then just skips an empty port and delegates, instead of copying the IniFile load/set/save code.

The main window needs the Program menu items (a separator, "Backups...", "Write to several radios..."), plus KeepBackup, LinkOpener and RememberVerify. The menu test should pin those texts. A settings test should check that Verify/LogSerial round-trip through SaveKey and that other lines are untouched.